The open-file dialog always starts on the first entry of its filter list, and callers cannot choose which file type is preselected. A caller loading stored data files needs a chosen filter shown when the dialog opens. Tests should be able to check what the dialog was given.

The dialogs interface declares OpenFile with a title, a filter string and a folder. The Qt implementation passes these to QFileDialog::getOpenFileName without a selected-filter pointer, so Qt preselects the first filter entry. The scripted test implementation ignores the filter and the folder entirely. A new data-file loader probably wants a particular entry preselected, so the interface needs one more parameter. I am giving it an empty default, so existing callers keep compiling and keep the same behaviour. I am also documenting the filter format in the comment.

In the Qt implementation, Qt takes a mutable QString pointer, so I copy the parameter. When the string is empty I pass nullptr, which keeps the current first-entry behaviour. Every override has to change its signature: the console version, the Qt version and the scripted version. The scripted one should record the filter, folder and selected filter so that a test can check them after a call. It should then answer from its script as before.